Drawing a screen cell means calling FillBitsDoubled once for each byte of the cell's one-bit bitmap. Every call repeats the per-call setup and clipping, and the function's body and its cached colour state are carried in the shared header and the pass record. Callers should be able to hand over a whole column of bitmap bytes in one call, with a stride between rows. The pixels drawn must stay exactly the same as the current per-byte calls, clipping included, so cell redraws get cheaper without any visible difference.

Today FillBitsDoubled is an inline function declared in this header and defined in the internal header. It takes a single byte and draws the 16 x 2 pixels from (x, y). The pass record backs it with bitColumns, the last ink and paper, and precomputed paperRow and contrastRow patterns. DrawCell loops over screen::CellSize pixel rows, reads bits[PixelRowStep * pixelRow] and calls once per row. I want a single out-of-line call that takes a pointer, a row count and a std::ptrdiff_t step, with byte i drawn at y + 2i. That needs <cstddef>. Everything then moves into the drawing source: the ink mask table becomes a byte table, RowOf builds a 48-byte colour row, and the pass fields and internal vector typedefs go away. Ink and paper are now fixed for the whole call, so there is no reason to keep a cross-call cache.

The comment promises the same pixels as 8 x rows FillBox calls, clipped the same way, so rows that are partly off the buffer must still clip per pixel. A test should compare the output against those FillBox calls at the edges, for a negative step, and for rows of zero.